Gaussian-times-wave integrals over the whole line, such as exp(-x^2)*cos(3*x + 1), already get closed forms. The same integrand written with a factored argument, like exp(-x^2)*cos(2*(x + 1)), does not, because the phase is hidden inside a product. It should be recognised and agree with quadrature, so that answers do not depend on how the user writes the argument.

Today phase_shift accepts cos or sin only when its single argument is already an Add. It splits the terms into numeric constants free of var, which form the phase, and the rest, which must hold var. An argument like 2*(x + 1) is a Mul, so the function returns nullopt and the whole wave-with-phase family is skipped. The fix is to multiply out a Mul argument with expand and then run the same split on the result. I leave non-Add, non-Mul arguments alone, and if the expansion still gives no Add I return nullopt as before. Widening the matcher to search inside products by hand would duplicate what expand already does, so I reuse it.

Expansion can blow up or fail, so I cap it with a term limit (a wave argument is a short sum, 16 terms is plenty) and catch Error. Any failure simply means "not this form". A timeout is the exception: that must propagate so the caller's time budget is respected, so I rethrow when named_code() is kTimedOut. The include for the expand header is needed. A test should add exp(-x^2)*cos(2*(x + 1)) over (-infinity, infinity) to the quadrature-agreement list, checking the value to 30 digits.